In the page footer, the page label (e.g. "Seite:") runs straight into the page number once the number has four digits, so pages from 1000 on show "Seite:1000". The label should keep a blank's width of space before even a four-digit number, so it stays readable.

Right now writeFooter sets three columns. Text starts at 0, the label at width − slot − label, and the right-aligned number at width − slot. Here slot is the width of kPageNumberSlot, which the comment calls a slot of four digits, and label is the width of kPageLabel, both in fontTitle. The label therefore ends exactly where the number's slot begins. Shorter numbers leave space because they are right-aligned in the slot. A four-digit number fills the slot and touches the label. I could widen the slot constant instead, but that constant probably matters elsewhere. The cleaner fix is to measure a blank in the same font and move the label left by that gap. The number's column stays at width − slot, so its right edge still meets the margin. The comment needs updating to match.

A test should render page 1000 with fixed metrics. It should check that the distance from the end of "Seite:" to the start of "1000" equals the width of " ", and that the number still ends at printableRect().right.